The order-history and probe-history command source does not match the project's formatting style. Its standard-library include sits above the third-party fmt include, and a couple of long format calls are wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later edits show no unrelated churn.

This is a formatting pass, not a behaviour change. In this file `<chrono>` is listed before `<fmt/format.h>`, with a blank line between them. The configured style seems to want third-party angle-bracket headers first, then a blank line, then standard headers, then project quotes. The locate commands file gets the same reordering, so I'm treating this as the project-wide convention rather than a one-off. The two wrapped calls need re-breaking the way the formatter would. One is the "Requesting order history" `report_line`, which should break after the opening parenthesis so the format call fits on one continuation line. The other is the "=== ORDERS event" `print_line`, which should pack arguments onto the first line up to the column limit.

I'm not touching any format strings, arguments or control flow, so output text and return codes stay the same. I could hand-edit only the spots a checker flags, but running the formatter over the whole CLI directory keeps sibling files consistent too. That is why the lookup and locate files are reflowed alongside this one. No new test is needed. A build plus a formatter check in dry-run mode should show the file is clean, and the existing command tests should still pass unchanged.